The deposit window refuses 修改 and 删除 on an offset row that a payment wrote, but only while the row still carries its payment's link. After a clean-up of the journal removes the payment and clears the link, or for a row from an older release that never had one, the clerk can edit or delete that offset. The row still pays its bill, so the deposit and the bills would no longer agree. Such rows should be refused the same way. An offset row typed in by hand must stay editable, even when it falls at the moment of a bill still owed.

Today PaymentOffsetRefusal reads 缴费编号 of the 押金明细表 row by rowid and refuses only when the value is not null. Any row without the link counts as the window's own. That covers a fresh payment. It misses an offset whose payment the clean-up of the journal deleted, because the clean-up nulls the dangling 缴费编号 and leaves the 冲抵费用 row in place. It also misses rows written before the link existed. Both still pay a bill in 收费明细表. Letting the clerk change or drop them would move the deposit total away from what the bills say was paid.

The fix belongs in PaymentOffsetRefusal. Keep the link as one reason to refuse. Add a second reason: the row is a 冲抵费用 of the same house and the same estate (RowEstateTerm on both sides) and there is a paid bill (PaidBillTerm) tied to it by its moment. I want that tie to be exactly OffsetPaidBillTerm, the same test the settlement and the ledger's clean-up already use, not a new matching rule. If the window judged "this offset pays a bill" differently from those two, a row could be protected here and treated as free there, or the reverse. Trying to restore the lost links instead would mean rewriting history, and it would still do nothing for older rows.

The case to guard is the hand-typed offset. PaidBillTerm has to keep a bill that is still 未缴费 from protecting a row near it. The test sets up such a bill so a hand row cannot be refused just because an owed bill sits close by. The estate term matters because the same house code can exist under another estate, or under none.

In the deposit test I extend APaymentsOffsetRowIsNeitherEditedNorDeletedByItself. Besides the linked 100 offset, I add a February 物业费 bill of 70 paid by 冲抵押金 at 2005-03-05, with its 收费汇总表 row and a linked 70 offset at the same moment. I also add a March bill of 30 left 未缴费 at 2005-03-01. Then I run the real clean-up: delete that summary row together with DanglingPaymentLinks over everything, in one RunStatementsInOneTransaction. Before going on, I assert that exactly one 70 row remains with a null link. That way the test depends on the clean-up really clearing it, not on the setup doing it by hand. The house's 押金 becomes 330, which is 500 less 100 and 70.

The cases grow to refuse 修改 and 删除 on the 70 row as well as the 100 row, while 修改 on the hand-added 30 and 删除 of what it becomes (40) still go through. The refusal check can no longer look for the payment's id, since the 70 row has none. It counts 冲抵费用 rows of the case's amount and expects one. At the end, two offset rows remain, the 100 and the 70, and the total is 330. expectTotalsMatchLedger still runs after each case.

The test file needs shell/maintenance.h for DanglingPaymentLinks and the transaction helper, and I still need to confirm that header declares both. I should also check that the hand-typed 30 lands where the comment claims, next to the owed March bill, and that nothing else calling PaymentOffsetRefusal relied on rows without a link always being free.